When a row is written with INSERT ... VALUES, each value is fitted to its target column. Decimals are rounded to the column's scale, values too large for its precision raise the arithmetic-overflow error, and date-time text becomes a datetime. INSERT ... SELECT does none of this: the selected items go in untouched. So the same data stored through a SELECT can come out differently, or fail to overflow when it should. INSERT ... SELECT should behave like VALUES for every item of the outer select list, UNION ALL branches included, whether it is a literal, a column or an expression.

In Builder::analyzeInsert, the target column list is either the explicit one or every column of the table. The code then checks for the VALUES keyword and returns when it is missing. Only VALUES tuples ever reach specStoring, which is where a value gets tied to the column that stores it. That early return is the whole cause: an INSERT ... SELECT is never looked at, so no scale rounding, overflow check or text-to-datetime conversion is planned for it.

I want a helper, insertSelect, called in place of that return. It scans forward at parenthesis depth zero for every SELECT keyword, so each UNION branch is caught, while subqueries inside an item are skipped. For each SELECT it steps over DISTINCT or ALL and over TOP n or TOP (expr). It finds where the select list ends: the first clause word at depth zero, or a closing parenthesis that takes the depth below zero. AS, AND and OR are exempted from ending the list, because they can sit inside an item. The list is split on commas and item k is matched to cols[k]. I could analyze the SELECT into a full query tree, but specStoring already works on token ranges, and reusing it keeps this path identical to VALUES.

The edge cases are in the labels. A trailing "AS name" has to be cut off, and so does a bare alias like "id + 10 newid". A name after a dot is part of a qualified column, so it stays, and END closes a CASE, so it stays too. A bare alias is only cut when the token before it is a name, a literal or a closing parenthesis. Items ending in * are skipped, because they do not map to a single column. Items past the column count get a null column. What specStoring does with a null column still needs a look. After each list, scanning resumes at its end.

The test should cover several things. A plain column with an alias should round 1.234567 to 1.2346 in decimal(15,4), and -0.00005 should round to -0.0001. A literal-only SELECT should round and convert its date text. A UNION ALL with an expression, DATEADD and a bare alias should work too. A decimal(20,2) column and a literal should both raise the overflow error. Off PostgreSQL, varchar date text with milliseconds should land in a datetime column.